The Update tab can choose a BIN image and program it into the box, but almost every way this can fail has no message of its own. The only one today is "Serial Port Not Found!". A missing or unreadable file, an unprepared device, a CPU or model mismatch, a too-old image, rejected lines or pages, and lost feedback each need a clear warning. A finished update needs a completion hint so the user knows what to do next.

The message table maps each `Message` id to a kind, a box title and a text, and `lookup` finds an entry by id. Right now it holds only `SerialPortNotFound`. The window is gaining an update flow. `binfile_in` opens a chosen image, and a table maps `bootloader::Outcome` values to a `Message`. So every id used there must have an entry here, or `lookup` has nothing to return. I am adding entries for the port being unavailable, a BIN file not found or not openable, not prepared, CPU mismatch, model mismatch, too old, rejected, a data transfer error, no feedback, a page write error, a general update failure and completion. One no-feedback entry covers three outcomes: no go-ahead, no verdict and no line feedback.

Most entries are warnings titled "Warning". The update failure stays a warning but is titled "Error". Completion is an Information box titled "Hint". The new tests compare box lines as "Title: text", for example "Warning: Cannot receive feedback, please restart box and PC software". The strings must match those tests exactly, including their awkward wording. Every `Message` enumerator the window uses needs a row, so `lookup` should be checked for complete coverage.